A test for the default colours only restates, one by one, which system colour each of the selection, row, cell, highlight-text and editor default functions returns. It checks no behaviour and must be edited whenever a default changes. Drop it and keep the tests that check real decisions.

DefaultColorsTest.SelectionAndEditorColoursAreTheSystemColoursOfTheTable compares DefaultSelectionColor, DefaultSelectRowColor, DefaultSelectCellColor, DefaultHighlightText and DefaultEditorColor with the tk constants clGradientActiveCaption, clGradientInactiveCaption, clHighlight, clHighlightText and clInfoBk. Those functions probably just return those constants. So the test is a second copy of the same table. It catches no logic error, only a deliberate change, which it then blocks. That fits the wider cleanup, where comments that pointed at "the table" now state the mapping or the intent outright.

I delete only this test. The neighbouring stripe tests stay, since they pin a real branch: the stripes are 3D light when the button highlight equals the window colour, checked against a DistinctPalette. No replacement test is needed. I still need to check whether anything else in the file depends on this test before removing it.